The comment above the pumped-line gated-pipe test in the gated-run tests is long, and it spells out every intermediate figure. It should shrink to three lines that still state where the pipe starts and give the velocities, so readers keep the intent.

The comment above PumpedLineGatedPipeStartsFromTheLinesEndGrade works through the arithmetic step by step. It gives 105 - 0.25 = 104.75, then 120 - 0.25, and the grade the line must bring, 111.785622. It writes the entrance area as 0.0054542 x 100. The test's assertions already carry the exact numbers, so repeating each one in prose doubles what a reader has to check.

I'll keep only what explains the test: the gated pipe starts from the line's stored end grade less the 0.25 ft start device. I'll keep the expression 2.3071244 x 5 + 100 + 0.25 for the 5 psi past the device, and the velocities of 4.08 ft/s and 3.27 at 800 gpm. I'll fold 0.0054542 x 100 into 0.54542. I won't touch the test body. I do need to check that each figure left in the comment still matches what the test asserts.